The launcher's view of which games are installed can disagree with the player. It never asks the player what it actually has installed, so an item can show the wrong state. Once the VM has started, the launcher should learn the player's installed packages and correct each listed game's state to match.

This file holds the numbered window messages that carry results from the bridge thread to the UI. Results that own an object travel through SendOwned, for example ApkInspection at 1048 and DownloadChecks at 1049. The bridge side will request the package list with kVmPackages when the VM starts or is already running. It assembles the answer in a collector, and that answer then needs a message to reach ItemLifecycle on the UI thread. The right place for that is a new constant here rather than reusing a data message, because the payload is an owned PlayerPackages object that the handler takes with TakeOwned.

I give it 1050, the next free number after 1049. It must not collide with 2024 or the 1064 range. A test should confirm that every message id stays unique. It should also confirm that a PlayerPackages list sent after start reaches OnPlayerPackages and corrects settled records. A player that never answers should leave everything unchanged.